The references window and the find-in-pages window each repeat the same plumbing. Each builds itself as a top-level QWidget, sets its own object name, sets delete-on-close, stores a Workbench reference, and overrides closeEvent to release itself from the workbench. This is how a one-per-workbench tool window works, and each window copies it by hand. A new window could easily forget the release step. These windows should share one home for that behaviour, and what users see should stay as it is today.

Right now frmReferences derives from QWidget with the Qt::Window flag. It sets its object name to "frmReferences" and turns on Qt::WA_DeleteOnClose. It keeps a Workbench& member, m_workbench, which it uses for session() and kioskSystem(). Its closeEvent calls m_workbench.release(this) and then accepts the event. frmFindInPages does the same, word for word, under its own name. The dialogs already share a SingleInstanceDialog base, which has its own closeEvent. The plain windows have no base like that, and that gap is why the code is duplicated.

I mean to add a SingleInstanceWindow base, the counterpart of SingleInstanceDialog for non-modal windows. Its constructor takes the workbench and an object name. It owns the window flag, the object name, delete-on-close, the stored workbench, and a closeEvent that releases the window and accepts the event. It also exposes workbench() so subclasses reach session() and kioskSystem() through it. frmReferences then passes QStringLiteral("frmReferences") up to the base. It drops its closeEvent, the QCloseEvent include and m_workbench, and calls workbench() wherever it used the member. I could make SingleInstanceDialog cover windows as well, but those windows are not modal and have no cancel path, so I am keeping a separate small base. The header for frmReferences has to follow too: it must include the new base, derive from it, and drop its closeEvent override and m_workbench member. I still need to look at that header.

The object name matters. The workbench probably finds or releases windows by it, so the string has to stay exactly "frmReferences". A test should open the window through the workbench and close it. It should then check that the workbench lets go of it, that asking again gives a fresh instance, and that objectName() is unchanged.